Printing text is slow. Text is often printed one character at a time in the same font, and each character pays for building a new font and a new set of font metrics. This happens when its bounds are measured, when its letter spacing is fitted during painting, and whenever TextWidth or TextHeight is asked. That setup costs more than the drawing itself. Measuring and printing text should be much cheaper when the font has not changed. Every width, height, bound and drawn picture must stay exactly what it is today.

Today four places build the design font from scratch with fontFor and then wrap it in a QFontMetricsF on metricsDevice(). They are the Text case of boundsMm, the letter-spacing fit in paintText, TextWidth and TextHeight. The font description is just a name, a point size, bold and underline. During ordinary printing these almost never change from one call to the next, yet every character rebuilds both objects. Constructing a QFont and its metrics is the expensive part, and the measuring that follows is cheap.

I want one helper that keeps the metrics of the last font asked for and rebuilds them only when name, points, bold or underline differ. It is a single remembered entry, not a map keyed on all four. The code already includes unordered_map, but a map would hold every size ever used and still need hashing. The common pattern is one font for a long run of characters, so one slot catches nearly all the benefit. I compare the double and the two flags before the name, so the cheap checks come first. Exact equality on points is fine because callers pass the same stored value each time. QFontMetricsF has no default constructor, so the slot holds a std::optional and I need to include <optional>. The helper is a free function that calls Surface::fontFor. That only works if fontFor is a static member reachable from there, which I still need to confirm.

The helper returns a reference into the slot. That reference stays valid only until the next call with a different font. Every caller uses it immediately, within the same statement or function, with no interleaved calls, so this holds. The slot is a function-local static with no locking. That assumes measuring and painting happen on one thread, probably the GUI thread, and I should check that nothing measures text from elsewhere. In paintText only the design measure goes through the cache. The second QFontMetricsF is built for the painter's own device, which varies, so it stays as it is.

Tests should check two things. TextWidth and TextHeight must return the same values as before for a given font. Switching between two fonts back and forth must give each its own measures, which proves the slot is refreshed when any of the four fields changes. Bounds and letter-spaced painting of text should come out identical, and a benchmark of printing a string character by character should show the saving.